The goods-info tooltip's background can end up narrower or wider than its text. A long ware title or description line can run past the tiles. The background should fit the goods info: from where its lines start to the end of its widest line or its title.

TPU_Wareninfo prints the ware's title in font 1 at x − 40 and up to four description lines in font 2 at x − 80, splitting the text with vier_zeilen. Nothing reports how far that drawing reaches, so whatever sizes the tooltip has to guess. I am declaring a width query next to TPU_Wareninfo and measuring from the lines' start at x − 80. The title therefore counts as 40 plus its own width, and each line counts as its plain width. The result is the largest of these.

Splitting with the same vier_zeilen keeps the measured lines identical to the drawn ones. An out-of-range ware returns 0 rather than indexing SBU_Waren. The caller, probably the tooltip tile-width logic, still needs a look. A test should pin down that the result is the maximum of the title term and the line widths, and that it is 0 for an invalid ware.